Program's working state is public: the options, the trojan list, the exception list, the system and Windows folders, the database info line, the splash flag, the main window model and the session-end flags. Any dialog, command or summary can read them, and it can also rewrite them. That makes it hard to see who changes the options or the loaded database, and easy to break them by accident. I want that state owned by Program. Other code should read it through the paths Program chooses, and change it only through the few places meant for that. Behaviour must stay exactly as it is now.

Today the database-loading part of Program reads and writes plain public members. LoadDatabase clears trojans, builds the path to velmora.vdb from localpath, and passes sysdir, windir, trojans and exceptionlist to loadTrojanDatabase. It sets databaseinfo and checks splashshown around the progress bar. reloadDatabaseIfChanged saves mainwindow.busy and mainwindow.statustext, reloads, and puts the status back. The free helper databaseNotLoaded reaches into program.options.quiet directly. Nothing here is wrong in behaviour. The trouble is that the same fields are open to every other file too.

The need is ownership. The options are the clearest case. The Options dialog, the start-up and the command line each have their own reason to touch them, and today nothing separates reading from writing. I am making the state members private, with a trailing underscore, and grouping them after the interface. Other code then gets narrow ways in: options() as a const read, and explicit calls for loading the options, changing them from the dialog, and setting the run-only choices. It also gets mainWindow(), driveList(), localpath() and the closeRequested() query. Inside Program's own member functions I use the fields directly (trojans_, sysdir_, windir_, exceptionlist_, databaseinfo_, splashshown_, mainwindow_). There is no reason for the class to go through its own accessors.

I could leave the fields public and add getters beside them, but that leaves every write path open, which is the whole problem. I could make the few outside users friends of Program, but that hides the dependency instead of naming it. Plain accessors, with mutation only where a caller really needs it, keep the surface small and readable.

databaseNotLoaded is a static free function, not a member. So it has to use program.options().quiet, which is a const read. That is all it needs. The line grows long enough to wrap, and it still writes the same "velmora: " prefix and text to standard error. localpath is now called as localpath() everywhere it builds a host path: in this file for velmora.vdb, in the scan summary for problems.log, and in the Options dialog for the update folder. The file-identity comparison against loadedDatabaseFile_ is unchanged.

Other files must follow in the same way. examineDrives uses driveList_ and mainwindow_. initTimer goes through loadOptions() instead of calling LoadOptions with localpath and options itself. The summary and the Options dialog switch to the accessors. Anything still touching the old names, including the UI code that reads databaseinfo or the main window model, fails to compile. That is useful, because it lists every caller I still need to check.

Since behaviour must not move, tests should pin down the observable results. A failed load under a quiet run still prints the message on standard error. A successful load still sets the database info line and reports it through databaseInfoChanged. A reload after the file changes logs the new info line. A reload that fails still logs that it could not load and shows the information message. In both cases the status line goes back to its previous busy flag and text.